Several tests copy the same opened-hook lambda, which touches a file's modification time the first times it is opened for decoding. Each test also has to clear the hook by hand at the end. If a check fails before that, the hook leaks into later tests. I want a single shared helper for this case that tidies up after itself automatically.

Today fileTouchedWhileReadIsReadAgain, statOfAFileReadAgainHoldsNoLock and a scroll test for a tall file each set their own decode::setOpenedHook lambda. The lambda counts opens of one path in a QAtomicInt. For the first N opens it sets the file's modification time to now plus 10 seconds, one copy also adding the count. Each test ends with decode::setOpenedHook({}). A QCOMPARE that fails returns early, so it skips that reset and leaves the hook in place. The copies also differ a little: some use "== 0" for a single touch, one uses ">= touches". This header already holds a CutWhenOpened guard built on the same pattern, so a sibling guard that sets the hook in its constructor and clears it in its destructor fits here.

The guard takes a path and a count of times, defaulting to one, and exposes its touches counter so the existing checks can still compare the count to 1 and 3. That counter keeps going up past the limit, because the fetch-and-add runs before the comparison. This matters because the test expects 3 when the limit is lower. I capture path and times by value. The guard must not be copied. The QDateTime include moves here, and the scroll test needs to include this header. The tests then drop their manual resets. They should keep asserting the exact touch counts and the changedWhileRead message.